The error-list tests no longer fit the program. It now keeps names and texts as UTF-8 instead of Windows-1252, and importing a word list now opens a dialog before it reads the file. The test user "Marie-José" should be stored as UTF-8, and the word-list import case should run through without a person clicking.

In `init` the test sets `Vragenbank.Gebruiker` with the literal "Marie-Jos\xe9". That lone byte was right while the bank held Windows-1252 text. Elsewhere `naarAnsi` is giving way to `vanQt`, so names from the UI arrive as UTF-8, and a bare 0xE9 byte is probably invalid UTF-8 now. It would not match or display as "é". I write it as "\u00e9", which becomes the UTF-8 bytes as long as the execution character set is UTF-8. That is probably the case here, since other tests already use \u escapes for the same purpose.

The "woordenlijst" path triggers `Woordenlijstimporteren1` after pre-answering the file dialog. Import now shows the `TFImporteren` dialog, and without an answer the test would block. I follow the same canned-answer pattern the other test file uses: before the trigger, call `TFImporteren::setNextAnswer` with a callback that clicks `OKBtn`. Calling `click()` needs the full `QPushButton` type, so I include its header as well as tfimporteren.h. With the dialog's default choices, the test should still show the sound question landing in the same place.